Label font setup in this dialog code duplicates the same "copy the font, set point size and boldness, apply it" steps that other UI code probably repeats too. Route it through the shared UI style toolkit so font sizing is consistent and maintained in one place.

Right now makeLabel in the anonymous namespace creates a QLabel, sets its object name and scaled geometry via px, then copies label->font(), calls setPointSize(pointSize) and setBold(bold), and writes the font back. That four-line pattern is generic and is probably repeated across other widgets. Styling knowledge belongs in ui/toolkit/Style.h, so I'll include that header and call style::setPointSize(label, pointSize, bold) instead. I'm not adding a local helper here, because that would just move the duplication into this file rather than sharing it.

The shared function needs to behave the same way as the existing lines. It should start from the widget's current font, so family and other inherited attributes stay, and it should only change the size and weight. Whether it scales the point size the way px scales geometry still needs a check, since double scaling would enlarge text. Other call sites using the same pattern could be migrated separately. A test should confirm that a label built by makeLabel ends up with exactly the requested point size and bold flag.